Generating the SINCO article file, and the movement file too, costs more per row than it needs to. Each line becomes its own string, and every text column goes from UTF-8 to QString and back before it is written as ISO-8859-1. I want these exports faster on large catalogues, with the same file content and the same error messages.

Today the lambda handed to GravarArquivoSINCO builds a new TnLinhaSINCO for each row, using the product from column 0 and a length of 73. For the reference and description columns it takes c.Texto, or an empty QString when the column is null, and then returns linha.Linha() as a QString for the writer to encode. So every row allocates several UTF-16 strings only to convert them again. The shared header now has the callback take a TnLinhaSINCO that writes ISO-8859-1 directly into the file buffer. The line is set up with Iniciar and ended with Concluir, and texts arrive as a QByteArrayView of UTF-8 from TnCursor::TextoUtf8.

I adapt the article lambda to that shape. TextoUtf8 already returns empty for NULL, so the explicit Nulo checks on columns 1 and 3 are no longer needed. The date still goes through Nulo(2), because a missing date has to stay QDate(). In Iniciar, 73 is now a maximum length, not a fixed one. The movement file gets the same treatment. A test should show the generated file is unchanged, byte for byte, including accented descriptions cut at 45 characters and a null reference.